The language range 1500 to 1599 and the English fallback 1512 are written out separately in the record header and in the text database code. If the text database ever changes its languages, record validation can silently disagree with it. Record language validation should follow the text database's own definition.

Right now this header declares kFirstLanguage, kLastLanguage and kDefaultLanguage as 1500, 1599 and 1512. ValidLanguage returns kDefaultLanguage whenever the language is below the first or above the last, and otherwise returns it unchanged. The text database namespace declares its own copies with the same values, and the TextAPI header only carries kTextLanguageEnglish. So there are three places that could drift apart. I want TextAPI to own the whole range, beside the English constant it already has. Then the record code and the text database both refer to it. Keeping local names in this header that simply alias TextAPI would still leave two sets of names to read, so I drop them here. The implementation can include TextAPI and use its constants directly. The doc comment for ValidLanguage should say that the range belongs to the text database.

The TextAPI constants are int16_t, while ValidLanguage takes and returns int32_t. The comparisons promote, so the behaviour should stay the same. Because the header constants are gone, anything else that included this header for kFirstLanguage or kDefaultLanguage probably breaks and still needs a look. A test should pin down the boundaries. 1499 and 1600 should map to 1512, and 1500 and 1599 should pass through unchanged.